The command-line host cannot work with the SQLite document formats (.qydb and encrypted .qyde) the way it works with the native ones. A database document reads a note's contents only when that note is selected. As a result, info and compare see mostly empty notes. The note a document was left at is not selected on open, which matters because a database save writes the selected note back. dump refuses .qyde files outright. I want info, compare and dump to treat database documents like containers, so that a database and a native copy of the same notes compare equal.

Today Host::Load calls doc.Load, maps a failure to a load error and checks the interrupt flag, and that is all it does. It leaves m_nCurrentNoteIdx wherever the loader put it. CmdInfo and CmdCompare then walk every note straight away. That is fine for the HTML-based formats, which read everything up front. A database-backed document, though, probably only populates note contents when a note is fetched, so those commands would report or compare empty text. CmdDump explicitly allows only FORMAT_QYE and FORMAT_QYZ, so a .qyde gets the "only containers" failure.

For the full read I'll add a small helper next to IsEncryptedFormat. It asks doc.GetDynamicLoader() for the FormatIO_DynamicBase, does nothing if there is none, and otherwise calls FetchNodeInfo(node, NIF_ALL) for every index from 0 to GetNodeCount() - 1. I call it only in info and compare, not inside Load. Other commands may not need every note, and forcing a full read for them would waste work on large databases. The null check keeps native formats untouched.

On selection: after a successful load, if m_nLastNoteIdx is negative I fall back to m_nStartNoteIdx, then set m_nCurrentNoteIdx to m_nLastNoteIdx. For the native format this keeps its place. For a database it selects the note that was selected when it was saved, which is what a database save stores again. So a load followed by a save does not drift. One thing I still need to check is whether m_nStartNoteIdx can itself be -1, leaving nothing selected. That seems acceptable, but I should confirm the loader tolerates it.

Dump gains FORMAT_QYDE in its allowed set, and the failure message now names encrypted databases as well. Plain .qydb stays excluded, since it has no container encoding worth dumping. The format table registration and the compare changes happen elsewhere. Compare now matches the last note by ID rather than by index, ignores hashes that are not computed yet, and compares built-in icons by name, because a database returns them as type 0 with the name. Without those changes, comparing a database against its native copy would still report false differences even after the fetch.

Tests should pin down four things. First, that compare between a .qydb or .qyde and the equivalent .qyd succeeds once notes are fetched. Second, that info counts real text for database files. Third, that dump accepts .qyde and still rejects .qydb with the new message. Fourth, that after load the current note equals the last note, or the start note when no last note was recorded.